LIST GATHER always prints the whole gather buffer from the start pointer, sixteen words per line. It takes no arguments, and ignores any it is given. The host cannot ask for just part of the buffer, so uploading a long run means taking all of it in one go, and it cannot choose how many words go on each reply line. The command should accept an optional "first[,count[,per line]]" form. That is an offset in words past the start pointer, a maximum count where 0 means all, and the number of words per line. Malformed arguments should be rejected as a bad command.

Today ListGather ignores its Scanner. It reads the start and end pointers at GatherPointerAddress, walks the ring from start and wraps at top back to gather_.base. It stops at end, at gather_.size, or at the script's gather_list_limit. It breaks the output into lines every kWordsPerLine words, counting from the first word listed. A partial listing is not possible, and anything the host appends is silently dropped.

I'll parse the arguments up front, before the gather_.defined check, so bad syntax is reported even when nothing is defined. Each field is a Scanner::Unsigned, separated by Accept(','). Trailing junk gives card_error::kBadCommand, and so does a per-line value of zero, since it is used as a modulus. The defaults of 0, 0 and kWordsPerLine keep a bare LIST GATHER behaving exactly as it does now. Inside the loop I skip the first `first` words but still advance the ring pointer and `listed`. That way the wrap logic, the size bound and gather_list_limit all still count from the start pointer. This is simpler than computing a start address and wrapping it by hand. The line break now keys on the shown count, not `listed`, so an offset listing starts on a fresh line. Count zero means unlimited.

Edge cases: an offset past the data yields no lines. The limit caps skipped plus shown words, not shown words alone. Tests should check that the bare form is unchanged, and that first, count and per-line values each work, including across the ring wrap. They should also check rejection of a zero per-line value, a non-number, and trailing text. The upload code on the host side probably needs a look to make use of this.